When a bench records a verification run to the shared PostgreSQL archive and the server drops out partway through, the run breaks off and what was measured after that moment is lost. When the server cannot be reached as a run starts, the run is refused outright. Nothing lets a bench keep working through a server outage. Measurements must not be lost. A run the server missed should reach it once the server is back, whether during the same run or at the start of the next. Sites that prefer it should be able to opt, in ZTA.ini, into recording to the local archive file when the server is down at the start.

Today `ProgramArchive::journal()` calls `open()`, and `open()` returns a bool and shows the operator the refusal itself. On success it always hands back a `RunRecorder` over `m_database`. Once the database is open, `open()` trusts it forever, even though a server connection can die later. So a server-backed run writes straight through `RunRecorder`. The first failed write after the server stops ends the run, and everything measured from then on has nowhere to go. A server down at the start gives only "Поверка не начата…".

My approach is to keep `RunRecorder` for a plain SQLite archive. For a server I return a `ServerRunJournal` that writes to the server while it answers. When the server stops answering, it keeps the run in a local SQLite journal (`s.journal`, opened through `localJournal()`) and sends it on at `end()` if the server is back by then. What stays behind is sent at the next `open()`, before `recover()`. That ordering matters: the server still holds those runs as running under this bench, and recovering first would mark them interrupted. Sending a whole run needs the server-side schema code to rebuild a run from a record. That means a `runFor` that inserts-or-finds the run by number, and a `writeRecord` that clears readings, checks and points and rewrites them. `addReading` must take the recorded `takenAt` and stop stamping the current time, or resent readings would carry the wrong times.

I am not buffering in memory. A program stop during an outage would then lose the run, and the whole point is that nothing is lost. I am also not silently falling back to the local archive file in every case. A run recorded there never reaches the server, so that stays an explicit `LocalFallback=1`, off by default. With it set, `journal()` opens `m_fallback` through `local()`, runs `recover` on it, tells the operator the run goes to the local file because the server is unreachable, and returns a `RunRecorder` on it. `open()` now returns the refusal text, so `journal()` can choose between the fallback message and the refusal message. If the cached server connection no longer `answers()`, `open()` closes it and opens it again. Settings grow `LocalFallback` and `Journal`, with `defaultJournal()` under AppData, and the header comment should document both.

There are a few edge cases. The journal file should not exist until a run has needed it, so `openJournal()` checks that the file exists before opening it. The number was taken from the server at `begin()`, and it must survive into the resend so the run keeps that number. The lease renewal on the server may have marked the run interrupted while it was away. Sending the full record with its state should put it right, though I still need to check how the lease interacts with the resend.

In the Postgres test I add helpers `withJournal` and `archive(s)`. `withJournal` gives each database its own journal and local file under the test dir. `iniFor` must write Bench, Journal, File and LocalFallback. The first test, `serverLostMidRunLosesNothing`, runs both cases: the server comes back before `end()`, or only at the next `journal()`. In both, the server is stopped after the first point and every reading and point still succeeds. `kept()` is true, and `pendingRuns()` lists the number while the server is down and is empty afterwards. No dialogs appear. The server then loads the run as Complete and equal to the protocol, with an intact chain.

The second test, `serverUnreachableAtTheStart`, points at `port()+1`. Without fallback it expects a null journal and exactly one message, starting with the refusal and the place. With fallback it expects the local-archive message naming the native file path, a successful `begin`, and run "2026-1" readable from the local file.